The experiment runner reads the children's result lines with its own ad-hoc JSON parser. This parser pulls the seed out of the text by hand and only says "could not be read" along with the first characters of the line. The result lines already have a proper reader elsewhere in the project. The runner should use that shared reading, report the reader's own reason when a line is refused, and keep going with the other runs.

Today ExperimentRunner::parseLine checks `arm_index`, `run` and `best_so_far` through QJsonDocument. It then recovers the seed past a double's 53 bits by searching the text for `"seed":` and slicing up to the next comma. It also fills a private ExperimentRun struct that stores bestSoFar as one value per generation. That duplicates, and may drift from, the result-line reader in experiment/resultline.h. When a line fails, childFailed only echoes its first 80 bytes, with no reason. I'll delete parseLine and ExperimentRun and call experiment::parse_result_line on the line as a string_view. If it returns an error, I'll emit its message() in the same "Shard %1: a result line could not be read" line and continue, as the loop does now. The runFinished signal then carries experiment::ResultLine. I'm not keeping a thin adapter to ExperimentRun, because a second copy of the format is exactly the problem.

The knock-on change is that best_so_far becomes a list of curve changes (generation, value), not a dense vector. The chart code has to pass spans plus a length taken from outcome.generations to best_so_far_band. The old per-curve "all finite" filter has to go, and it still needs a look whether the band handles non-finite values. Tests need madeRun and the band test rewritten in change form. The test with a fake runner should check seeds 40 to 45, that the last change equals final_best, and that identity is present.